Each PLL page works out the clock-output texts on its own. It switches over the clock-out sources, formats every frequency and divides by the clock-output divider by hand, and each page keeps its own LICK constant. This logic is the same everywhere. It should live once in the clock-output part so that every page shows identical source and pin values.

Today the clock-output part's Show takes a callback that maps a source index to a pair of texts: one for next to the source and one for the pin. Each page supplies that mapping. The pages also hold their own 40 kHz LICK constant. The UsbLess and Multiplier pages drop it in the same refactor that moves their other builders into parts. The source-to-frequency mapping depends only on the KV58ConfigCLK model, the HICK frequency that reaches the output, and whether LEXT is shown. So I am adding an overload of Show that takes the model and builds the callback itself, and I am keeping the callback version as the shared core.

Texts formats "(f unit)" for the source and "(f / divider unit)" for the pin through PageKit::Frequency. LICK and LEXT are in kHz and the rest are in MHz. PLLDIV2 and PLLDIV4 halve or quarter the PLL clock. When LEXT is hidden its texts stay empty, and an unknown source returns empty texts too. HICK comes in as a parameter because the pages compute it themselves. I still need to check that each page's call passes the right HICK and LEXT flag. A test should fix the exact strings for one kHz source and one MHz source with a divider above 1, and check that LEXT is empty while it is hidden.